The JSON that show, check and get print lists each note with only its line and its English text. A script that wants to react to a particular kind of note, such as a UTF-16 file, a blank line or a value that is not hexadecimal, has to match on wording that may change. Each note in JSON should also carry a stable, machine-readable name for its kind and, for value-field and program-name notes, a name for what is wrong with the value. Every kind should be covered by tests and checkable against the JSON schema.

Today NotesJson builds each note inline as an object with two members: "line", which is the line number or null when the line is not above zero, and "text", which is NoteText of the note. Nothing in that object says which NoteKind produced it. For kValueField and kProgramName notes it also drops the ValueProblem or NameProblem, although that is the very detail a caller needs. A consumer can only tell notes apart by parsing the prose. For kValueField, one kind covers six different problems, so that is fragile.

I plan to give every kind a fixed camelCase name, such as "utf16", "otherForm", "carriageReturns", "valueField" and "programName". The value and name problems get the same treatment: "notHexadecimal", "ignoredTail", "namesNoFile" and so on. Each note object will then hold "kind", "line", "problem" and "text", in that order. "problem" is null unless the kind is kValueField or kProgramName. kShiftedRecord is the one odd case. I want to call it "shiftedPairing" because set's refusal should use that same word for a record whose lines pair otherwise than they look. Two kinds describing one situation must not end up with two names.

I will not keep the object-building inside NotesJson's loop. Instead I will pull out a NoteJson that renders one note, plus an overload that takes the kind, line, problem and text directly. NotesJson then just joins the results. That lets other outputs, probably set's JSON, emit a note in exactly the same shape without copying the member order. It also lets the list test build its expectation from NoteJson rather than from a long hard-coded string that breaks whenever a member is added.

Some edge cases need care. A line of 0, as on the kNoLaunchersRecord note, must still print null. kLongLine covers both head and entry lines, so both rows map to "longLine" and differ only in text. The switches name every enumerator and fall through to a final return, so a new kind without a name ought to draw a compiler warning rather than slip by silently. I will also give the name of kNone for both problem enums, even though a value-field note should never carry it, so no path returns nothing.

This file is the unit test for the wording, so I will extend the existing tables. Each row of WordsEveryKindOfNote gets its expected kind name. I will add rows for kCarriageReturns and for ValueProblem::kIgnoredTail, which the tables do not cover yet. Each ValueProblem and NameProblem row gets its problem name. A helper will build the expected object by hand from kind, line, problem and NoteText, then compare it with NoteJson. It will append piece by piece, because a chain of + on strings draws a false -Wrestrict from GCC 12 at -O3. The helper will also hand each rendered note to KeepJsonOutput, so the schema check sees one of every kind. The test has to pin down the member order, the null line, the null problem for kinds that carry none, and that NotesJson of an empty list stays "[]".

Other tests move with this change. The show command's JSON test has to expect the new "kind" and "problem" members in its notes array, and the check command's table should gain the expected kind for each case. The set output tests also change their expected JSON in the same sweep. I still need to look at whether the JSON schema file itself needs the new members described.